The code that registers screens repeats itself. The reading drill and the writing drill each register their own inline lambda to prepare lesson text. The two are identical except for which captions function they call. Each one looks up the navigator's context, returns no steps when there is none, and otherwise warms the glyphs for the captions. The duplication should go, so that both drills share one definition of this behaviour. Nothing the drills or the pupil see should change.

In register_screens, the preparation for ScreenId::ReadingDrill and the one for ScreenId::WritingDrill are each a lambda that captures the navigator by reference. Each lambda fetches navigator.context(), returns an empty vector of IdleStep when that pointer is null, and otherwise passes captions for context->state and the text to glyph_warm_up_steps. The only thing that differs is the captions function: reading_drill_lesson_captions in one and writing_drill_lesson_captions in the other. Copies like this tend to drift apart, for example if one gains a check the other lacks.

I'll add a helper in the anonymous namespace, next to make_screen. It takes the navigator and a plain function pointer whose signature matches both captions functions, and returns a std::function that does what the lambdas did. A function pointer is enough here because both captions functions are free functions with the same signature, so a template or a std::function parameter would add nothing. The returned lambda captures the navigator by reference, as the old ones did, and the pointer by value. This relies on the navigator outliving the registration, the same assumption as before. The null-context check has to stay in the lambda and not move into the helper, because the context is read each time text is prepared, not when the drill is registered.

Other files in this change are unrelated cleanups to the kana keyboard and need nothing from this one. A test should check that each drill still gets no steps without a context, and the same warm-up steps as before when there is one.